A select server's loop does not wake when the global stop flag is set. Only its own stop() reaches it, so a shutdown by flag waits out the current poll. An idle server, with no client connected, also keeps waking for nothing. Setting the flag should end the loop at once, and an idle server should sleep until a client or a stop arrives.

Today microServer::pass() polls the listen socket, the stop-pipe read end and the client sockets. It bounds the wait by the longest time a protocol asked for, capped at m_longestWait. With no connections it still waits that capped time, so an idle server wakes on a timer. A stop flag set from another thread is probably seen only when the loop next checks it. The flag already notifies every wakeSignal, but a poll() cannot block on one, so the flag needs a hook that writes a byte into m_stopPipe.

I'll add a stopFlagWatch member whose callback calls m_stopPipe.wake(). I declare it after the pipe so it is destroyed first and its callback cannot touch a closed pipe. The callback runs on the setter's thread under the watch lock, so it must not block. I'll open the pipe with ownedPipe::wakeFlags instead of 0, so a full pipe cannot stall the writer. With the flag now able to wake the loop, an empty m_registry can mean an infinite poll: nothing is due until a client or a stop comes. The test runs a flash policy server, serves one client so the loop is idle with no timeout, sets the flag, and expects the loop to return. It calls server.stop() afterwards so a failure does not hang.